Several barcode kinds come out wrong or not at all on some printer families. Each language knows only some of the symbologies, and a kind without a command there is not handled consistently. Code 128 values that carry FNC1 are printed by languages that cannot encode it. The printer's own counter is offered for values that end in a check digit the program computes, so counted labels carry wrong digits. Every kind should print on every family and scan the same as the driver's output: with the printer's own command where it can do it correctly, and otherwise as the program's graphic.

Today this helper file gives the language files only a few shared pieces: the Code 39 ratio, the ITF-14 allowance, the PDF417 parameters, Printable, and Gs1ReadableText. Gs1ReadableText removes "&G" escapes and turns brackets into parentheses. Each language decides on its own which kinds it supports. The Sato code, for example, looks up its table by kind index for kinds 0 to 4 only and returns nullptr for the rest. Nothing records in one place which kinds a family can really print, or when the printer's counter can be trusted.

I want one answer to "native or graphic" per family. A compact table keyed by PrinterFamily does this. Each family gets one letter per kind, 'N' for native and 'G' for graphic, and a static_assert ties the first row's string length to kBarcodeKindCount, so adding a kind forces that row to be revisited. DPL, Astro-Med and ZPL are native for all kinds. Sato, TSC and EPL have their own mixes. Keeping the table here, rather than scattered switches in each language, lets the graphic fallback and the counting rule share the same facts. PrintsNatively returns false for a kind outside 0 to kBarcodeKindCount and for a family that has no row. The Code 128 kinds need one more check: DPL ("&G"), Astro-Med and ZPL (">8") can spell FNC1, but the others cannot. On those, a value whose pieces contain an FNC1 goes as a graphic.

Counting is the second rule. A printer counter increments the data it is given. If the program has appended its own check digit, that digit would be counted as data. PrinterCanCount first requires native printing. It then excludes bc3Vudovev everywhere, because of its modulo 11 digit. It allows bcITF14 only where the printer adds the check digit itself (DPL, Astro-Med, EPL), and allows bc2of5Sum on those families and on ZPL. Every other kind may count.

The smaller helpers move shared data shaping out of the languages:
- WideBar widens the element for the 15-digit code and ITF-14 to three narrow elements when ThickBar is below twice ThinBar. Nothing else enforces the ratio for those kinds, and a narrower wide bar will not scan.
- Code128PiecesOf splits GS1-128 values through Gs1EscapedValue in subset C, and other Code 128 kinds by their Subset128.
- HasFnc1, HasSwitch and PlainCode128 let a language send plain text when no switches are needed.
- CodabarWithGuards wraps a value in "A" unless it has at least two characters and already starts and ends with A to D, in either case.
- InterleavedDigits appends EanCheckDigit for bc2of5Sum, and for ITF-14 takes the first 13 digits plus their check digit.

Gs1ReadableText goes away. Any remaining caller still needs a look, and probably now gets its readable text or escaping through the pieces. The language files must consult PrintsNatively and call a graphic path when it returns false; Sato's GraphicBarcode is one example. ZPL's symbology table needs entries for the added kinds. Counter decisions should go through PrinterCanCount. I also need the new includes for the catalogue, the modules, and std::char_traits.

Tests should pin down the following:
- The native/graphic matrix for each family and kind, including out-of-range kinds.
- Code 128 with FNC1: graphic on Sato, TSC and EPL, native on ZPL and DPL.
- The counting cases for bc3Vudovev, bcITF14 and bc2of5Sum on each family.
- WideBar at and below the 2:1 boundary.
- Codabar values with and without guards, including lowercase guards and one-character values.
- ITF-14 input longer than 13 digits, which should yield the first 13 plus the computed check digit.